The kd-tree's concurrent query only writes into a raw caller buffer that must hold at least size() entries. Each fitting thread therefore has to reserve space for the whole point set, even though a typical answer is tiny. Threads should be able to pass a reusable growable container that is sized to the answers they actually get. The tests should show it returns exactly what a brute-force scan returns.

Today KdTree keeps a results_ vector sized to the point count and reports resultCount_. The const query taking an int* expects the caller to supply size() slots. collect threads a count through the recursion and writes results[count++] directly. That forces every thread to hold a full-size buffer. I'll rewrite collect as a template that calls an emit callback, so it serves two forms. One is the existing pointer form, which stays allocation-free. The other is a new overload taking a std::vector<int>&: it clears the vector, push_backs each hit, and keeps the capacity, so a reused vector soon stops allocating. The member query can then go through the vector overload into results_. resultCount() becomes results_.size(), and size() needs its own size_ field.

The edge case that matters is reuse. A short answer following a long one must not leave stale tail entries, and clear() handles that. In the test, I'll start one vector holding junk values and reuse it across every query, including zero radii. Each time I assert that the returned count equals the brute-force count and that the vector equals the expected indices in ascending order. The existing buffer checks stay as they are.